In the tests for the Tarvo import status process, the helper that builds the expected "run_task" request XML is called just `Run`. Next to `RunProcess`, `ProcessRun` and local variables named `run`, it reads like something that runs a task or the process, not like the builder of an expected request. That makes the expectation tables harder to read and invites a name clash. The helper should get a name that says it produces a run request. Every expected value in the conversation table and the last-request check must stay exactly the same.

The helper takes a document identifier, a marker name, a task identifier and an optional string of extra attributes (empty by default). It returns the normalized XML of a `TARVO_IMPORT_ACTION` element with `action="run_task"`, `MARKER_NAME`, `TARVODOC_ID`, the extra attributes and a nested `TASK` element. It sits beside `Prepare`, which builds the prepare request. The table in `SendsTheRequestsOfTheConversation` calls it to list the expected requests for each document, and `ReportsTheLastRequestItBuilt` calls it once to compare the text of the last request.

The trouble is the name. In these tests `RunProcess` drives the plugin, the result type is `ProcessRun`, and the local variable is `run`. A bare `Run(...)` among them reads as an action, and the only difference from the variable is the capital letter. When someone reads an expectation like `Run("101", "UPD", "c", ...)`, they have to remember it is a value and not a call that does something. A generic free name like `Run` could also collide with another helper or fixture method of that name. I have not checked whether one exists, so that is only a probable risk.

I will rename it to `RunRequest`. That keeps the "run" of the action and says plainly that the result is a request. I could put the builders in their own namespace, or rename `Prepare` as well so the two match. A namespace would make every table row longer for no gain. `Prepare` is used less often, but it is not next to a same-named variable or a `Run...` function. I leave it alone to keep the change small. The comment above the helper already calls it "a run request", so the new name agrees with it.

Nothing in the body changes: the same format string, the same argument order and the same default for the extras. Every call site in this file has to follow: the five rows in the conversation table that list run requests and the single check in the last-request test. One call in the "failing task skips the rest of its group" row runs over two lines. Its continuation line is indented to line up with the old name, so the alignment there will be off by a few columns. That is cosmetic and I can reflow it if a formatter complains. If other test files in the project share a header with a `Run` helper, they would need the same rename. That still needs a look, though this helper looks local to the file.

Edge cases are mostly about keeping the expectations the same. The calls with no extras must still get the empty default, so the output keeps its extra space before `>` inside the format, and `NormalXML` normalizes both sides anyway. The rows that expect no run at all, namely the single identifier and no identifiers, do not use the helper and stay as they are.

The tests themselves are the check. After the rename, both tests should compile and pass with the same expected XML they use today, since no expected value changes. If a call site is missed, compilation fails, so the compiler pins down that the rename is complete. If there is some other `Run` this helper was clashing with, the build shows that too.